Several source files no longer match what the project's formatter produces. Short if statements are split over two lines, long query calls are wrapped in different ways from file to file, and the deep alignment under long declarations wastes width. A formatting check or a plain run of the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The wanted result is that the files sit exactly as the current formatter settings lay them out, with no change in behaviour, query text or test expectations, so future diffs show only real edits.

Today this file is laid out by hand, or by an older formatter setting, and not by the one the project now applies. In FitChipColumns the body of the short if that updates widest sits on its own line. The lotPart, goodQuantity and defects-sum code keep the query string aligned under the opening parenthesis of s.query or s.scalar after a long declaration, so the continuation lines start far to the right. In lotStatus the conditional is broken the other way, with both branches of the ternary pushed onto continuation lines. None of this is wrong as code. It just isn't what the formatter would write, so running it produces a diff.

The cause is a mismatch between the code and the formatter's rules, probably a change in the settings that allow short if statements on one line and govern how long assignments and argument lists wrap. The other files changing with this one show the same effects: parameter lists reflowed to the full line width, a long QStringLiteral broken onto its own line, a test's chained .column call split before the dot, QCOMPARE arguments packed together, and QTest::newRow stream operands put one per line. So the task is to let the formatter rewrite everything, not to fix one file by hand.

I will run the formatter over the files instead of adjusting the layout myself. Hand edits would drift again with the next change, and only the tool's own output makes the check pass. Where the new layout breaks after the equals sign and indents the s.query or s.scalar call, as in lotPart, goodQuantity and the defects sum, I accept it even though it takes more lines. It keeps the SQL readable within the width limit, and arguing with the tool case by case defeats the point. In lotStatus the tool keeps the ternary beside the assignment and aligns both branches under it, and that is fine too.

The main risk is the adjacent string literals that make up the SQL. The formatter only moves whitespace between tokens, so the concatenated text, including the leading spaces inside each piece such as "  FROM ltcc_master " and " WHERE lot_no = ?", has to stay exactly as it is. I will check that no literal is split or joined, and that the bound arguments like {lotNo} and {lotNo, masterLot} stay in the same order. The chained .toLongLong() on the chip count in goodQuantity must still apply to the scalar result. The comments, including the one about room for margins and the one about a missing master lot, remain unchanged.

Nothing else needs to change: no signatures, no behaviour, no schema. The other source and test files in the project get the same formatter pass so the whole tree is consistent. Any file still left in the old layout would probably trip the same check later, so I should run the formatter over the full set rather than only the files I happen to touch.

For tests, the existing suite should pass without edits, because the output strings and expected rows stay the same, only rewrapped. In the defect import test, the QCOMPARE list keeps the same eight entries in the same order. What pins this down is a formatter dry run that reports no differences across the sources, plus the behavioural tests, such as the defect import and save checks and the chip and step queries, passing as before.